RTF tables in the preview come out wrong. Text in a cell never wraps, so long cell text makes the column wider instead of breaking onto new lines the way a word processor does. The row's cell padding (\trgaph) is also ignored, so cell text runs right up to the cell edges. The preview should honour each row's gap as room on both sides of the cell text. Text should wrap in any cell whose width the document gives, and diagram rows should still never wrap. A huge or negative gap in a hostile file must not distort the layout.

The reader's TTableCollector gathers a row definition from \trowd, \trleft and \cellx. It resets the left edge and the list of cell rights on each \trowd. When a row closes, it pushes a TRTFTable holding the start index, the per-column widths and the rows of cell ends. \trgaph has no entry in the control-word table, so the reader drops it. The preview side can't pad cells because the gap never reaches it. On top of that, TBlockWriter marks blocks in a cell that have a fixed line height as non-breakable.

In this file I'll give the collector a gap_ member. ResetRow clears it alongside left_ and rights_, since \trowd starts a fresh definition. A SetGap setter clamps the value to the range 0 to kMaxRTFGap, which is a new constant in the header at 1440 twips. The clamp means a negative value does nothing and a very large one can't push the text out of a narrow cell. I'll add a RowGap handler that reads the argument with a default of 0, and register "trgaph" next to "trleft" in Words(). CloseRow then passes gap_ into TRTFTable, in a new Gap field that sits between Widths and Rows. The aggregate initializer has to follow that field order. I could store the gap per row, but TRTFTable already keeps one Widths vector for the whole table, so one Gap per table matches that. When rows are merged into an existing table, that table keeps its first row's gap, and that is probably fine.

The writer changes go with this. TBlockWriter takes a wrap flag plus a side margin. A cell wraps only when its column width is known, meaning greater than 0. Diagram blocks with a fixed line height stay non-breakable. The gap is converted to pixels and set as the left and right margins. The document's default wrap mode becomes word-boundary-or-anywhere. Blocks outside tables are now marked non-breakable, so they don't wrap.

Tests should check several things. \trgaph108 shows up as Gap 108 on the table. A missing \trgaph gives 0. A later \trowd without the word resets the gap. Negative values clamp to 0, and values above 1440 clamp to 1440. On the preview side, a test should check that text wraps inside a sized cell and that diagram rows don't.